The test harness's table of system services, which checks that each subsystem's service is registered when its module is built in, has no entries for the Trellis UI module. As a result, a missing registration of its UI factory, cursor or window manager would go unnoticed. Extend the coverage to those three services, gated on Trellis being present.

Today the systemServices array pairs a readable name with a HEWMARK_HAS_* availability flag and a Registered<T> check for each subsystem. The rendering, effects, primitives, input, placeholders and gizmo services are listed, but nothing from Trellis is. So the UI services could silently stop being registered and no test would fail. The fix is to add three rows, one each for Ui::SUiFactory, Ui::SCursor and Ui::SWindowManager, each gated on HEWMARK_HAS_TRELLIS. That follows the pattern every other entry uses. Writing a dedicated test for the UI module would instead duplicate the table-driven machinery.

For Registered<T> to name these types, the file also needs the trellis headers: Cursor.h, UiFactory.h and WindowManager.h. I am placing the rows after primitives and before user input, roughly by dependency order. Whether order matters to the harness still needs a look. The flag should keep builds without Trellis passing, assuming the header includes compile regardless; that is worth checking too. The test should confirm each of the three services is registered when Trellis is built in.